The track replay derives speed from every record's time, including times that are not the file's own: KML points dated by the clock, the receiver's null time, and times made up for points that have none. The result is bogus speeds. The replay should tell such times apart and derive no speed from them. Own-format records with a made-up time should be marked as such. The plausibility check should also insist on hemisphere letters.

Today a TrackFix carries the date, clock text and optional altitude, but nothing says whether that time belongs to the record. KML tuples get the `now` passed to parseTrackLine, and points without a time of their own get an invented one. Speed is then computed from time differences, so a made-up time yields a meaningless speed. I'm adding a boolean to the fix. It defaults to true so existing parsers stay correct, and it is defaulted into operator== so tests comparing fixes notice it. The replay's speed step has to check it; I still need to find that code. For own-format files, a record whose time was invented gets a trailing mark after the altitude field, as in "... 2026 ;519; no time", and I'm putting that mark in a shared constant. The writer and the parser then agree on the text, and the parser can set the flag to false when the mark is present.

While I'm in this header, the isPlausibleFix comment should say that hemisphere letters are part of what counts as a place on the earth. I need to check that the function actually tests for them. Tests should cover several cases. A KML record parses with the flag false. A record with the mark parses with the flag false, and a plain record parses with it true. The first record replayed has no speed, and an untimed record never produces one.